Customer notes kept as RTF in a memo field (for example OBSERVACIONES) need a proper place on the customer window. Today they are either not shown with their formatting or cannot be edited in place. The window should show the note read-only with its formatting, and should show a plain-text note exactly as written. A button beside it should open the existing word processor on that note. When the user closes the editor after a change, the answer to the save question decides whether the record is saved. Closing without a change writes nothing, and the box keeps matching what is stored.

The word processor, TFEditMail, is already a singleton. It can be bound to a record and field through bind(...), which passing nullptr with empty strings and 0 clears. On close it asks a question (the message is txt(4038) filled with the field's caption text) and saves the customer when the answer is Yes. What is missing is a widget on the form that displays the memo and starts that editing. I want a small reusable NotesBox. It takes the parent, the dataset, the field name, the caption text id (204 here) and a button object name (btTexto). It holds a read-only QTextBrowser and a QToolButton.

Display has to cope with two kinds of content. Stored RTF is rendered with its formatting, so bold in the stored note shows as bold in the view. A value that is not RTF is shown literally, braces and newlines kept, and is not run through the RTF parser. I need to check how RtfCodec tells the two apart, probably by the leading "{\rtf". The box also has to refresh when the stored value changes from outside. Otherwise it keeps showing stale text after store() or after the editor saves. Hooking the dataset's change notification is probably the right way, rather than refreshing only after edita() returns.

edita() binds the editor to the dataset and field and runs it until it closes. It returns whether something was written. I could reimplement editing inside the box, but reusing TFEditMail keeps the single save question and its caption. On a no-change close, edita() must return false, and the dataset must end in Browse, not left in Edit. After editing, the binding should be released so the singleton is not left pointing at this field. The test checks that bind(nullptr, ...) still succeeds afterwards.

The test should pin down several things: the initial plain text and bold formatting, and that the view is read-only. After an edit, it checks the exact question text, the updated view, and the stored value through RtfCodec::toPlainText. A close without a change must return false and leave the dataset in Browse. Storing a plain-text value must show it verbatim.